When TEMP points at a file system that is mounted noexec, headless conversion cannot run the embedded ffmpeg it unpacks into the tool folder. Today that shows up as a vague "ffmpeg cannot start" problem for every file. When the system has its own ffmpeg, conversion should use it and say so once, up front. When there is none, the message should name the noexec mount and say how to get around it.

In HeadlessBatch::run, the code picks the tool folder with ToolFolder::path() and clears out abandoned work folders. It then makes a WorkFolder and always writes the embedded ffmpeg into it with Tools::Provide. After that, ToolCheck::whyCannotStart tries to launch it. On a noexec mount the launch fails. The user gets a generic "cannot start" reason repeated for every file, with no hint that the mount is the cause, even though the package already depends on a system ffmpeg that would work fine.

I want to test first whether the work folder can run programs at all, with ToolFolder::programsCanRun(work_->path()). That needs looking at or adding in ToolFolder. If it can, nothing changes. If it cannot, I skip writing the binary and look up ffmpeg with QStandardPaths::findExecutable. When that finds one, I print a single notice through output_.notice that names the folder, the noexec reason and the path used. When it finds none, I set toolProblem_ from a new Reasons::toolFolderNoExec(place), which tells the user to set TEMP elsewhere. The whyCannotStart check still runs whenever toolProblem_ is empty, so a broken system ffmpeg is caught the same way an unpacked one would be. I prefer this to guessing why the launch failed afterwards, because the cause is then known for certain and the message can be specific.

The test should mount a noexec tmpfs as TEMP, and skip if that cannot be done without root. It then checks that stderr is exactly the one notice, that both files convert at 128 kbps, and that the temp folder is empty afterwards. Cleanup has to unmount it.